Meshes from X files cannot really be loaded: converting a skinned X mesh and creating a mesh from its material records do nothing. Skinned vertices also put bone index bytes where the shader reads a third bone weight. Meshes should load with their materials, and a texture that fails to load from file should come from a chosen image archive. Other draw paths need the same setup as the plain draw.

Today the header only forward-declares XSkinMeshObject, XMeshObject and XMaterialRecord, so nothing here can reach their fields. MeshConvertXMesh returns 0 and MeshCreate is empty. To fill them in, I alias the three names to the platform X-file loader's D3DXSkinMesh, D3DXMesh and D3DXMATERIAL. That means including its header instead of keeping opaque structs. I take the stub bodies out of this mesh file, and the real versions probably go in a loader file that still needs checking. Materials need a place to fall back to when their texture file is missing, so I add a process-wide archive name with a getter and setter. It stays empty unless someone sets it.

MeshDraw does visibility and culling, matrices and constants, the shader, the stream and the indices, and then per-material binding, all in one body. Other draws, probably the skinned or partial ones, need the same steps without copying them. So I split it into MeshBeginDraw, which returns false when nothing is to be drawn, and MeshBindMaterial. MeshDraw then calls both and keeps its behaviour.

In MeshCreateBuffers the skinned formats currently write weight0, weight1 and then boneIndices twice. The shader reads v4.x, v4.y and v4.z as three weights, but the blended mesh stores only two. So the third float should be 1 - weight0 - weight1. If the two stored weights add up to more than 1, the third comes out negative. I need to see whether that can happen.

Tests should check that the third float in a skinned vertex equals 1 minus the two stored weights. They should check that depth lighting clears both texture stages while other lighting binds the material's two textures. They should check that MeshDraw still skips meshes that are hidden or culled, and that the archive name reads back empty until it is set.